The bath area target's per-pair value source has a name that reads like a process ("match distribution"), not like the values per hot/cold pair it actually supplies. It should be renamed to say what it is, with no change to the numbers. Separately, the value-source interface's type information should belong to the library itself, so that type checks on a value source work reliably wherever it is used.

Today `DistributeCountercurrent` and `DistributeShellAndTube` pass a kind to `matches.Distribute`. When there are no intervals they pass `nullptr`. Otherwise they pass a `std::make_shared` of the value source, built from the target, the match list and that kind. The class implements `IMatchValueSource` through `Of(hot, cold)` and `Total()`. So it is a table of values keyed by stream pair, and calling it a "distribution" hides that. I rename it `BathPairValues` in its header, its source file and the include here. The `Kind` enum keeps its values, Countercurrent = 2 and ShellAndTube = 3, and the constructor keeps its signature. I considered a type alias under the old name, but that would keep the misleading name in circulation. Any other callers of the old name still need a look.

The interface also has a problem. `IMatchValueSource` declares its destructor `= default` inline, so it has no out-of-line virtual member. Its vtable and type information are therefore probably emitted in every translation unit that uses it. Across a shared-library boundary that can leave two distinct type identities, and `dynamic_cast` or exception matching can quietly fail. I fix this by declaring the destructor in the header and defining it once, defaulted, next to `MatchwiseStreamDataList::Entry` in the list's source file, with a comment giving the reason. A test should pin down three things: the countercurrent and shell-and-tube results are unchanged, the `nullptr` path with no intervals still works, and a `dynamic_cast` from the interface to the concrete class succeeds from code outside the library.